TCrossingRay::Level calls Segment for every edge of a row's closed polygon, including the many edges that cannot possibly cross the ray. On large rows this makes level computation needlessly slow. The wanted outcome is the same crossings, found faster, by skipping edges that cannot cross.

Right now Level walks every consecutive pair of points in row and calls Segment on it, skipping a pair only when level_N is greater than N_top[i]. It then always calls Segment on the closing edge from row[n-1] back to row[0] when n is positive. Most edges lie entirely on one side of the ray's line, so nearly all of those Segment calls do nothing useful. A segment can only cross the ray if its two ends lie on opposite sides of the line. For quadrant kind the side test is whether p.y - t_ * p.x is positive; for the other kind it is whether p.x is positive. I compute each point's side once, carry the previous side forward, and call Segment only when the side flips. I think this matches the expression Segment itself uses, but I still need to confirm that, so the filter never drops a crossing that Segment would report.

The closing edge needs the same test, comparing the last side with the first. I return early when n is zero or less, still storing the table. The N_top skip stays, now combined with the side-flip check. One edge case is a point exactly on the line: it counts as not positive, and that must agree with Segment's own boundary handling. A test should compare crossings and capacity errors before and after, on polygons with vertices that sit on the line and on rows with a single point.